The game's window has no way to choose its display from the command line. A player should be able to pick sharp or one-to-one scaling, and pacing at the display rate or on every pass, when starting the game. The choice should persist into later games, and --help should describe it.

This header declares AnswerInfoOption, which answers --help and --version and otherwise returns -1, ignoring every other argument and stopping at "--". The window now keeps a settings record with a scaling choice (Sharp or OneToOne) and a presenting choice (DisplayRate or EveryPass), so I am declaring a second parser next to it. It takes argc, argv and a TSettings pointer, and it overwrites only what the options name. Whatever the settings file already held stays, so saving afterwards keeps the choice for the next game. The header has to include platform/Settings.h for TSettings. I keep this separate from AnswerInfoOption because that one decides whether the game starts, while this one only adjusts settings.

The parsing should mirror AnswerInfoOption. Arguments are matched exactly, so "-one-to-one", "--one-to-one=yes" and "--EVERY-PASS" are ignored. Unknown arguments are skipped, and "--" ends the options. Within each pair, the last option given wins. Tests should pin down the defaults with no arguments, each option alone, that the last option wins, the "--" cutoff, near-miss spellings, and that a saved OneToOne survives a lone --every-pass. Separately, --help should grow to several lines of at most 80 columns each. Those lines mention these options, Alt+Enter and F11, and the settings path under XDG_CONFIG_HOME.